The error header still ties its public interface to pugixml: the ignore-parameter helpers take and return pugi nodes. The new server job and error interfaces work with the project's own XML node type instead. Because of this, error and task documents cannot pass between them without converting. ENError also cannot report its class name like other exceptions can. Both should line up with the project's common types.

Right now the header forward-declares pugi::xml_node. TIgnoreParams::Load, both AssignParam overloads and ENError::AssignIgnoreParams all speak in pugi nodes. The server connection header now declares INServerJob, which hands out its task document as an XmlNode from common/XmlNode.h. Code that handles a job's error would have to go back to pugi just to append ignore_exception requests. I want every signature here on XmlNode, so I include common/XmlNode.h in place of the pugi forward declaration. The declarations stay as they are otherwise: Load still takes a const reference, and AssignParam still takes the task node by value and returns the appended element. A forward declaration of XmlNode would be lighter. But AssignParam returns the type by value, and callers will need the full definition anyway, so including it is the simpler choice.

I also give ENError a className() override that returns "ENError". The base exception probably declares it virtual, which I should check, so that handlers can tell an ENError apart. The .cpp bodies have to be moved onto XmlNode's interface, and any caller that passes pugi nodes needs a look. A test should pin down three things. Load reports whether IGNORE_PARAMS exists. AssignIgnoreParams writes one ignore_exception per coded entry (with param unless codeOnly), or a single one with the error's own code when no entry has one. And className() answers "ENError".